A table file saved as Windows-1252 is sometimes read as UTF-8 when its bytes happen to form valid UTF-8. An example is "é€Œ", which comes out as one foreign character. Such files should stay 1252 so that table text imported from them is not garbled.

The comment on the file's reading rules says that without a byte-order mark, zero bytes in alternating places mean UTF-16. Bytes that are valid UTF-8 are taken as UTF-8, and anything else is Windows-1252. In detect, this is done by a stateless QStringDecoder: if it reports no error, the result is Utf8. The comment claims that 1252 text which is also valid UTF-8 is next to impossible. That is not quite true. The bytes E9 80 8C are "é€Œ" in 1252 and also one valid three-byte UTF-8 sequence. Because export writes 1252 text, a genuine UTF-8 table file can only hold characters that 1252 has. A stricter detection is therefore sound: after a clean UTF-8 decode, I check every character with TWin1252Codec::fromUnicode. If any character has no 1252 mapping, or is a surrogate (anything outside the BMP), I fall back to Win1252.

I considered a frequency or plausibility heuristic instead. The 1252-only rule is simpler and follows directly from what the tables can hold. The documentation comment has to state the refined rule. A decodeByMark_data row should pin down that "\xE9\x80\x8C" decodes as "é€Œ". The existing "\xC3\xA9" row checks that real UTF-8 still decodes as é.